Zirvel's command-line answers (help text, error messages, confirmations) come out in one fixed language, whatever the terminal that ran the command is set to. A user with an English or Traditional Chinese locale gets text they may not read well. The program should speak the language of the calling terminal. It should pick the first of the user's languages it has, and fall back to Simplified Chinese when it has none. The lines scripts parse from --status must stay byte-for-byte the same in every language, so existing scripts keep working.

The test helper that launches the program, zirvel(arguments), builds a clean environment with PATH, QT_QPA_PLATFORM=offscreen, HOME and the XDG folders. It always pins LC_ALL to C.UTF-8. That makes every run locale-neutral, so nothing here can check that output follows the terminal's language. Once commands pick their language from the environment, the suite needs to run the program under chosen locales, and also to leave LC_ALL out, because LC_ALL would override LANG and LANGUAGE.

I will give the helper an optional list of "NAME=VALUE" settings. When the list is empty it keeps inserting LC_ALL=C.UTF-8, so every existing caller behaves exactly as before. When the list is given, each entry is split at its first '=' with QString::section and inserted as is, and LC_ALL is simply not set. I prefer a string list over a single LANG argument because one case needs LANGUAGE and LANG together. A list lets each row state the whole locale it means, without a growing set of parameters.

The data-driven test covers the cases that matter. zh_TW and zh_HK should both give Traditional Chinese, with the Hong Kong row checked on an error path. en_US gets English on the countdown's "clock is not running" note. LANGUAGE=en_GB:zh_CN with LANG=zh_CN checks that the first listed language wins over LANG. LANG=C and an unsupported de_DE both fall back to Simplified Chinese, the first through help and the second through the bad-alarm error. The rows also pin punctuation, which differs by script: the Simplified error quotes the value with “ ” and the Traditional one with 「 」. English uses a plain colon and ASCII quotes. These details are easy to get wrong in translation files, so they belong in the expected strings.

For stdout I only care about one known line, not the whole help or countdown text. The help's first line comes first, and the countdown note probably comes last. So the check passes if the output either starts or ends with the expected line. That keeps the test loose enough that rewording the rest of the help does not break it. For stderr I compare just the first line, so I trim to the text before the first newline and add a newline back. An empty expectation stays empty, which also confirms nothing was written to stderr in the success cases.

The invariant for scripts is that --status output is the same in every language. In each row I run --status under the row's locale and again under the default C.UTF-8 setup, and compare the two outputs exactly. Then I check that the C output starts with "alarm\t", so the comparison cannot pass because both outputs are empty or both broken. This runs with no clock answering, which is the point of this suite. The running-clock path, where the clock answers in the sender's language, is covered by its own test elsewhere.

Beyond this file, the command line needs a language layer that it consults when it builds help and error text. The unit tests already use a Language::Scope to switch it. The clock side has to carry the sender's language over the socket. I still need to check that the pieces which decide the language read LANGUAGE before LANG, and that they treat C and POSIX as having no preference.